When an EtherCAT coupler update ends, the update engine hands back a box of page text rather than a plain account of what happened. The command line and the pages cannot tell a refused transfer from a time-out, a missing device or an unreadable file without parsing words. They also cannot see the boot loader's error code. A run the user aborted can still look like a success because the FoE write returns a positive count. Callers should get facts they can word for themselves.

Today the coupler update class exposes `outcome(int result)`, which turns the integer from `updateSlaveFirmware` directly into an `UpdateOutcome`. Along the way, `explain` keeps only a text in `m_why`. The command-line runner has to check `foeAbortRequested` itself to return an aborted outcome. For an unreadable file it patches the informative text of `outcome(0)` by hand. The FoE error code from `writeFile` reaches only `foeFailureText`. So the cause exists only as prose, and the abort check is duplicated in every caller.

I want to replace `outcome` with `resultOf(int foeResult)`, which returns an `UpdateResult` carrying kind, cause, device error code, detail, state left in and leftCleanly. `explain` gains a cause parameter next to the text. Every place that explains now names its cause: file unreadable, adapter not opened, device not found, boot loader not reached. FoE failures are classified by a new `foeFailureCause` mapping that sits beside `foeFailureText`.

I also store the FoE error code and a flag for a write stopped by Abort. All of these are reset at the start of `updateSlaveFirmware`, so a reused object carries nothing over. The intent is that an abort with a positive result is reported as aborted, not written. The runner then calls `resultOf` and passes the result through `ethercatUpdateOutcome`.

Tests should pin down the result → cause mapping in `foeFailureCause` and that the device error code survives into the result. They should also check that an aborted write with a positive count comes out as Aborted.